When the desktop window runs without the right to set the system clock and the user clicks Correct, the whole program restarts with raised rights just to change the clock once. That is heavy, drops the running window's state, and is more power than one clock change needs. I want the window to carry out the Correct itself and ask for elevated rights only for the clock change. While that prompt is up, the status line should say it is asking for the right. If the clock is not set, the status should give the actual reason, not a generic error. Automatic syncs must never raise a prompt by themselves.

Today SyncOperation::successStep always calls correctClock with the direct route. When the process lacks the clock privilege, the step or slew fails and the status shows the generic kSlotErrorSettingTime slot. The window's Correct command avoids that by restarting elevated whenever clockPrivilegeHeld is zero. A narrow helper now exists on the platform side: runElevated, the narrowClockHelper switch, and correctClock taking a ClockRoute whose Helper path goes through changeClockThroughHelper. The window's Correct command will now request the operation when that switch is on. The operation still has to decide to use the helper, and it has to report what happened.

I choose the helper route only when every one of these holds: the mode is Correct, the run is not automatic, the host is not in service mode, clockPrivilegeHeld is zero, and narrowClockHelper() is on. An AutoSync that lacks the right should fail as it always has and not raise a prompt every period. A service already holds its rights and has no user to answer a prompt. Before the call I show "Asking for the right to set the clock..." so the user can see why the status stops while the prompt waits. The change is relative, so the time spent waiting does not skew it.

On failure I show correction.outcome in place of the fixed slot. On the direct route, outcome is still the same error slot text. On the helper route it becomes "Clock not set: " plus the helper's reason. Tests should check several things. A user Correct without privilege and with the helper on goes through the Helper route. An automatic or service-mode run stays Direct. A held privilege stays Direct. A refused helper shows the reason text in the status. The simulated clock's withheld-right switch probably makes the no-privilege case easy to drive.